The regression fit benchmark only gives best and mean CPU per fit plus the gather time. Under Wine, process time is counted in 10 ms ticks, so per-repetition sums of short fits lose much of their precision, and 15 repetitions are too few. It also does not show how much of the time goes to the fits themselves or what the wall clock says. I want the mean reported with proper precision, the fit time separated from the gather, wall-clock time added, more repetitions by default, and a way to run a single tree count with a chosen repetition count for profiling.

Right now main loops over 25,000, 50,000, 100,000 and 200,000 trees with a fixed 15 repetitions. Each repetition reads CpuSeconds at start, after gathering, and after fits.Fit(). It adds the whole difference to a total and the gather part to gatherTotal, and keeps the smallest whole difference as best. The mean printed is total over repetitions. The memory figures come from the first repetition only, and I leave that part alone.

The trouble is the tick size. Wine counts process time in 10 ms ticks, so every CpuSeconds difference is quantised, and one repetition of a fast fit may read as zero or as one tick. Summing the separate segment differences is still fine: the gather and fit segments of one repetition add up to end minus start exactly, because they share the middle reading. The real fix is to stop trusting single repetitions and lean on totals over many repetitions. So I raise the default to 40 and present the mean explicitly as (gatherTotal + fitTotal) over repetitions. I drop the separate total variable, since gatherTotal and fitTotal already cover it. Best stays a per-repetition minimum, end minus start, and stays coarse under Wine; the header comment will say what the mean is and why it keeps its precision.

I also want to see where the time goes now that the fitting code is being reworked. There is a row-by-row reduction with olsRows, a shared SolveReduced, and memoised logarithms in the fits. So I split out fitTotal as end minus gathered and print a "fits ms" column next to "gather ms". CPU time alone can hide waiting or paging, so I add a wall-clock mean. It is WallSeconds() read once before the repetition loop and once after, divided by repetitions. It assumes BenchTimer offers WallSeconds; I need to check that it does, and add it there if not. The wall time takes in the memory queries too, which is acceptable for a rough figure.

For profiling I want to run one size many times without editing the source. With exactly two arguments, "trees repetitions", sizes becomes a single-element vector and repetitions comes from the second argument, both parsed with std::atoi. Any other argument count keeps the defaults. Bad input makes atoi return 0, so I clamp repetitions to at least 1 to avoid dividing by zero. A nonsense tree count is passed straight to WorkView; I'll leave that to the user. The change needs cstdlib and vector includes, and the sizes move from an initializer list into a std::vector so they can be replaced.

Nine columns are now printed, so I narrow the widths to keep a row readable. The header and the row format must stay in step: trees, best, mean, gather, fits, wall, memory, peak, then the best form. The peak column's label gets shorter, but it still means the rise of the peak working set over the working set before the fit.

To check it, a run with no arguments should print four rows. In each row, mean should equal gather plus fits up to rounding, and wall should be at least of the same order as the mean. A run with "50000 100" should print one row for 50,000 trees. A run with "50000 0" should behave as one repetition and not crash. The best form reported should not change from before for the same sizes.